After an even stamp is laid, the stamp search targets are refreshed over the ink's whole bounding rectangle. The patch is round, so most of that rectangle's corners never changed, and the picture bytes there were never loaded. The refresh then spends time on cache misses over pixels that cannot have moved. The wanted outcome is that an even stamp's refresh covers only what each row actually changed, so the search bits and count stay exact while the refresh does less work.

Today `Refresh` clips one rectangle to the picture. It prefetches the first and last bit words of every row, then, row by row, recomputes fresh bits from the source and drawing rows and merges them into `bits_`, adjusting `count_`. `RefreshAfterLaying` passes it the rectangle from `rows_.InkBounds()`. Short rows near the top and bottom of a round patch therefore get refreshed over the full width, reading source and drawing bytes the passes skipped.

I want the target class to accept a different column span for each row. I will move the per-row body of `Refresh` into a private `RefreshRow(y, left, right)` and the prefetch into `FetchBitRow`, so `Refresh` keeps its behaviour. A templated `RefreshRows(left, top, rows, span)` asks a callable for each row's `[first, end)`, clips it to the picture, and skips rows that are empty or outside. Like `Refresh`, it first prefetches every row's bits and then refreshes, so the batching across rows stays. Calling `Refresh` once per row would lose that batching. Filling a temporary array of spans would add allocation or bookkeeping, while the callable costs only four vector reads per row, since it is asked twice. `version_` still increases on every call, even when nothing is refreshed. On the stamp side, the bounds rectangle gives way to per-row laid first and end columns recorded in `Build`, with `first >= end` meaning the row has none. `RefreshAfterLaying` then passes those to `RefreshRows`. Odd stamps still refresh their whole square.

A test should check that bits and count after `RefreshRows` match a full recomputation. It should cover stamps clipped at every picture edge, rows with no laid pixels, and rows above the picture.